The delay arrows next to the delay box are tied to that box by code inside the main window. The window copies every arrow value into the box, and it makes an arrow click step from the number typed in the box, half-width or full-width, rather than from the arrows' stored value. This pairing is a property of the up-down control itself. Any other up-down paired with a text box would have to repeat the same wiring. The up-down control should keep its paired box in sync on its own, and the delay box should behave exactly as it does today.

Today `MainWindow` does the pairing itself. `valueChanged` on `delaySpin_` goes to the `SyncSpinToDelay` slot, which writes `QString::number(value)` into `delayEdit_`. A lambda on `actionTriggered` handles the four step actions. It runs `HalfWidth` on the box text and parses the result. If the result is a number within the arrows' minimum and maximum, it moves the slider to that number plus or minus one, clamped to the range. If the clamped result equals the current value, no `valueChanged` will fire, so the lambda calls `SyncSpinToDelay` directly to rewrite the box. Otherwise it returns, and the arrows step from their own value as usual.

All of this describes how an up-down relates to a buddy edit, not anything about the window. I plan to give `UpDown` a buddy, set with one call after `delaySpin_->setValue(10)`, and to delete the window-side connections, the lambda and the slot. The slot's declaration in the header goes too. `numberreading.h` and `<algorithm>` were only there for the lambda, so they can be dropped from this file. I considered a small helper inside the window that does the wiring, but that would still tie the behaviour to one form and leave it out of other up-downs. The buddy logic inside `UpDown` has to reproduce the old rules exactly. That means half-width conversion before parsing, ignoring text that is not a number or is out of range, the clamp, and the forced rewrite when the value does not change.

There are edge cases to keep. Full-width digits in the box still have to step. At the maximum, a box that shows the maximum in a different form, such as full-width, must be rewritten to plain digits even though the value stays put. Empty or non-numeric text has to fall back to stepping from the stored value. The old lambda stepped by exactly one whatever the step settings were, while the new code might use the single and page steps. Both steps are 1 here, but I should decide which rule the control follows. The buddy is set after `setValue(10)`, so whether the box gets its initial text from the arrows depends on what attaching the buddy does, and that still needs a look.

A test should type a number into the box, press up and down, and check both the value and the box text. It should also cover full-width input, text out of range, text that is not a number, pressing up at the maximum when the box shows a different form, and a plain value change that rewrites the box.